Using the "Devices" command while a device is already running has two problems. The selection dialog does not reliably highlight the device in use. Its stored position can be stale, can point at another kind of device, or can be missing, as with the demo's file source. Pressing OK on the device already in use also throws away its settings, such as the file name and refresh timing, and reopens it with defaults. The dialog should open on the device in use, and confirming that device should keep it as it is. After a choice, the device's own source and format dialogs should follow so it can be set up straight away. Cancelling should change nothing.

Today `ChooseDevice` passes `selected_` straight to `SelectDevice` as the current item. That index is a position in a list that `BuildDeviceList` rebuilds at every start. It can drift onto an item of another kind, run past the end of the list, or never have been stored, which is the case for the demo file source saved with only `DeviceType`. Whatever the user confirms, the code then calls `Destroy`, recreates the device of that type, feeds it `list[index].data` (only the kind's defaults), saves and reopens it. Confirming the source in use therefore wipes its settings. The function also returns nothing, so a caller cannot tell a cancel from a choice.

I want a helper that works out which list item stands for the device in use. It trusts `selected_` only while it is in range and names an item of `type_`, or any item while `type_` is still -1. Otherwise it takes the first item of that kind. If the list holds none, it gives `kNoDeviceSelected`. Cleaning up `selected_` on load would be the other route, but the list is built fresh each time, so checking against it at dialog time is simpler and always current.

When the answer equals that current item and a device exists, I keep the device. I store the index, save, and reopen only if `IsReady()` is false. Every other answer takes the existing replace path. A "no device" answer never counts as confirming, because the check requires a real index. `ChooseDevice` now returns false on cancel or with no parent, and true otherwise. On top of it, a new command function runs the selection, then the source dialog and format dialog where the device has them, then `RefreshFormat`, because the main window sizes its pictures from the device next. The header comments need updating. Whatever handles the menu command probably needs to call the new function, and that still needs a look.

The tests should cover a table of stored type and index against the item the dialog is opened on: a valid index, a kind with no index, an index shifted onto another kind, an index past the end, a kind that now has no devices, and no device at all. A demo file-source test should show that OK keeps the same device pointer, its settings, the stored values and the 640×480 size. A desktop test should run the real dialogs in order.